When replay results are written into a caller-supplied row array, the sink works out how many value columns the output mode has for every single row, even though the mode never changes. It should count them once for the sink, so the per-row path does only the copying.

Right now `array_row_sink::add` calls `result_columns(output_mode_)` and takes its size each time a row arrives, whenever `rows_.values_offset >= 0`. Then it loops over that many doubles, writing `csv_value` for answered rows and NaN for the rest. The output mode is fixed at construction, so that count is the same for every row. Recomputing it is wasted work on the hot path, and `result_columns` probably builds or looks up a list each time. I'll move the count into a `value_count_` member set in the constructor. To do that I take the constructor out of the header and put it in the source file, next to where `result_columns` is already used. I'm doing it in the constructor and not with a lazy first-use cache because it needs no extra flag or branch in `add`. The count is still computed even when `values_offset` is negative, which is harmless.

Nothing else should change. The overflow check, the time and answer writes, and the NaN fill for unanswered rows stay as they are. A test should check that each output mode writes exactly its column count of doubles per row, with NaN for unanswered rows. It should also check that a sink with no values region writes no values.